The fake identity service in our test support cannot model how a real one treats a session under contention. Refresh tokens rotate, but the organization switch endpoint does not take part in the rotation, the access token handed back never changes, a revoked login cannot be simulated, and nothing records whether the CLI ever sent a spent refresh token. Without this, tests cannot show that parallel switches and renewals on one profile share a single up-to-date login without reusing tokens. The fake needs to cover all of that, so these end-to-end contention tests can be written.

Today the fake's rotation mode is small. `rotate_refresh_tokens` stores a `Rotation` holding the first token, the current one, a counter, a fixed access token and a delay. The `token` handler accepts a refresh grant only when it carries `r.current`. It then moves the chain to "{first}-N" and answers with that same fixed access token. Any other refresh token gets 400 invalid_grant "refresh token reused", and the handler forgets about it. That is enough for a single renewal. It says nothing about switches, about access tokens that expire, or about whether reuse ever happened.

The contention tests need the fake to behave like a strict service. A switch must spend the current refresh token and hand back a new pair, just as a renewal does. It must only accept the bearer of the access token last issued, because a client holding a stale access token is exactly the race we care about. So I add a strict mode, `rotate_strictly`. It keeps the old fields and adds a few to `Rotation`: an optional `expires_in`, a switch delay, the current access token, the list of spent tokens, and the org the chain is on. The old mode sets `expires_in` to nullopt and goes through the unchanged path. I write its initializer out in full anyway, so both constructions read in the same field order.

Renewal and switch must advance the chain the same way, so both call one helper, `issue`. It pushes the current refresh token onto `spent` and records the org. It mints "{first}-N" and builds a fresh JWT whose claims carry the org and N, so each access token is distinct and carries its org. The answer includes `expires_in`. `issue` assumes the mutex is already held; both callers take it. In `rotate_strictly` I set the rotation inside a scoped lock and register the switch route only after releasing it. That keeps the lock out of `http_.allow`, since the handler it installs locks the same mutex.

The switch handler refuses with 401 "not the session's current token" in three cases: there is no rotation, the rotation is not strict, or the Authorization header is not "Bearer " plus the current access token. Otherwise it pulls the org out of the JSON body by finding `"org_id":"` and reading up to the next quote. A plain string search is good enough for a fake and avoids pulling a JSON parser in here. If the key is missing, it falls back to "org-x". The answer is delayed by the switch delay, which lets tests hold a switch open while other commands queue behind it.

In the token handler, a refresh grant first checks `revoked_delay_ms_`. If it is set, the reply is 400 "refresh token revoked" after that delay, whether or not a rotation exists. A mismatched refresh token now increments `reused_` before the existing 400. A strict rotation answers through `issue` with the refresh delay. Two accessors expose state to tests: `reused_refresh_tokens` and `current_refresh_token`. The second returns the empty string when there is no rotation. The header needs the new declarations and their comments.

The tests should check a few things. A switch with a token still good for an hour makes no refresh. A switch with a token inside the renewal margin makes exactly one. The reuse count stays zero throughout. The stored credential file ends with the refresh token that `current_refresh_token` reports, together with the new org. Parallel switches and renewals should all succeed under the same checks.